There is currently no way to find how many video frames must be handled to cover a time given in display refresh ticks. The result has to cover the whole span, rounding up rather than down, so timing driven by refresh ticks never falls one frame short.

The existing helpers work in seconds or milliseconds. TrameALInstant takes a time as secNum/secDen and returns a frame index using the ceiling division (a + b - 1) / b, and MsDeTrame turns a frame into milliseconds. Nothing takes a count of refresh ticks and turns it into frames, so the caller would have to go through milliseconds and lose precision. I will add a function that takes the tick count and fpsNum/fpsDen. It computes ticks × fpsNum divided by kRafraichissement × fpsDen, and rounds up the same way TrameALInstant does, so a partly covered frame still counts.

The constant is widened to std::uint64_t before it is multiplied, so the product with the 32-bit fpsDen does not overflow. fpsDen must not be zero, and kRafraichissement is probably nonzero. Otherwise b is zero and the division is undefined. Very large tick counts could still overflow the multiplication by fpsNum, but that is unlikely in practice. Tests should check that zero ticks gives zero frames, that exact multiples give exact frame counts, and that a fraction of a frame rounds up. They should include a non-integer rate such as 30000/1001. The caller that needs this still has to be found and wired up.